The generated MIDI port names can still clash. When a system name already ends in a number that our renaming also produces, such as ports named "A", "A" and "A 2", two ports end up labelled "A 2". Users then cannot tell those ports apart, and anything that looks a port up by name may pick the wrong one.

Right now each entry's original system name is used only at its first occurrence in `systemNames`. Later entries with that same original name are numbered from 2 upward. Both the matching and the skip rule read the untouched `systemNames`, so a name created by renaming is never compared with other entries. With "A, A, A 2", the second "A" becomes "A 2". The third entry is the first and only original "A 2", so nothing renames it, and the result contains "A 2" twice.

The fix is to match against `result` instead, so each entry is taken as it reads after the earlier renamings. Every later entry that reads the same gets numbered. The second entry is then "A 2", so it numbers the third into "A 2 2". With that change the first-occurrence check is no longer needed. Any later copy of a name has already been renamed by the time the loop reaches it, so it cannot number the others a second time. The counter still restarts at 2 for each i. A test should pin "A, A, A 2" to "A, A 2, A 2 2", and check that plain duplicates still come out as "A, A 2, A 3" and that unique names pass through unchanged.